libkelsid still lacks its operations. Callers that look up Pagamento, Storno, Chiusura, GetScontrino, PagamentoADV, PagoPaMod3, the BPE and Celiachia calls and the rest by their plain names find nothing. The library should provide the full set. Most operations talk to kelsid. ChiusuraBPE, TotaliBPE, StornoCeliachia, GetStatoChiBPE and GetScontrinoChiBPE talk to vantor. The library must export exactly its runtime and these operations, with no internal or core-library symbols. Its export test should then hold that exact list, so a missing or stray export is caught.

The export test holds libkelsid to a list of runtime names: path, versione, the log and ini helpers, the CSV field readers, millitime, the two exchanges and the payment-server restart. It runs that list through the same check as libvantor. Going by its comment, that check only requires the listed names to be present and accepts any other plain name as a future operation. That tolerance suited the library while it had no operations. Now that I am adding them, it would let a forgotten operation, or a misspelled one, pass unnoticed.

So for libkelsid I want exact equality against a full list. That list is the runtime names plus PelReplace, then the kelsid operations, then the five operations that go to vantor. I group those last five under their own comment in the set so the routing split stays visible. The vantor library keeps the existing check. One edge case: sanitizer builds add symbols whose names start with __odr_asan., which are not part of the interface. I gather libkelsid's exports with exportedNames, drop anything with that prefix, and compare the result to the list with EXPECT_EQ. That way a failure prints both sets, not just the first missing name.

On the library side, the buffers, exchange and result parsing that libvantor's Call did on its own, and libvantor's separate ticket drawing, become a shared call sequence. Each library then supplies its buffer sizes and a route: the exchange function plus its request length limit. A kelsid call takes one of two routes. The kelsid route goes through InviaDati and accepts up to the request buffer size minus one. The vantor route goes through InviaDatiMultiUtility and is capped at 512 bytes, because vantor reads a request in a single receive. Each operation logs its first line, can draw a ticket into the caller's buffer, and reads its data outputs in order, returning a field-missing code at the first absent field. The vantor test helpers (ticket check, output buffers, checksum) move to shared support, probably so the kelsid operation tests can reuse them.